On the grids demo page, the current cell of the owner-drawn grid is unreadable when the grid has focus. Its number is drawn in the highlight text colour, usually white, but the grid leaves a focused current cell in the field's own colours, also usually white. So the text sits at about 1 : 1 against its background. The current cell should be readable whether or not the grid is focused, and a test should keep it that way.

The draw-cell handler on the grids page sets the font to clHighlightText for any cell whose state has gdSelected but not gdFixed. That assumes every selected cell is filled with the highlight. It is not so for the focused current cell: unless goDrawFocusSelected or goRowSelect is set in the grid's Options, the grid paints that cell in the field colours and only draws a focus rect. The result is highlight text on the field's white. I'll compute a `filled` flag that is true only when the cell is selected, not fixed, and either not focused or one of those two options is on. Highlight text is used only then. I'm mirroring the grid's own fill rule rather than reading back the background colour, because the handler draws with a clear brush and has no reliable way to query what lies under it.

For the test, I'll extend the existing fixed-cell test on GridsPage and update its comment. It moves the current cell to column 5, row 6, then paints twice: once with the grid focused and once with the form focused. Each time it maps CellRect to screen coordinates, shrinks it by 3 pixels to skip the edges and focus rect, and measures ink against ground. Small digits are antialiased and their strongest pixels fall short of the true text colour, so I'll require 3 : 1 rather than a stricter ratio. The fault I'm guarding against reads at 1 : 1, so 3 : 1 still catches it.